Random cropping and random transformation of image batches don't preserve the input's dtype. A float batch of a width other than float32 (float16 or float64, say) comes back as float32 after the resize or the Keras preprocessing layers. For the random transform, that mismatch also breaks the later value-dependent fill step. Both augmentations should return a batch of the same dtype they were given.

In random_crop, the inner function crops with tf.image.random_crop and then returns whatever tf.image.resize produces with BILINEAR and antialias. Resize computes in float32, so a float16 or float64 batch silently changes dtype. Non-float inputs also come back as float32. I only want to keep the caller's dtype when it is floating, because casting a bilinear resize back to an integer type would truncate the interpolated values. So I check x.dtype.is_floating: I cast back when it is true and otherwise leave the float32 result alone. For float32 input the cast is a no-op.

In random_transform, the rotation, zoom and translation layers likewise compute in float32. The fill that follows uses tf.where and combines the transformed batch with values taken from x. tf.where needs matching dtypes, so the result has to carry x's dtype before that step. Here I cast unconditionally to x.dtype right after the translation. Tests should run both functions on float16 and float64 batches and assert that the output dtype equals the input dtype. For random_transform, they should also confirm that the fill path runs without a dtype error. For random_crop, a test should check that an integer batch still comes back as float32.